When an automatic transfer ends, the client adjusts and may start another transfer straight from inside the end notification, while the ending transfer is still reporting. This can crash or touch a dead transfer. The adjustment and page update should happen only after the ending transfer has fully finished.

Today CSyncClient::Notified routes the end through RouteTransferEnd. If adjustAutomatically is set, it calls onAutomaticSuccess synchronously. It then also calls onNotification when tellPage is set. Both run while the transfer's own reporting is still on the stack. In CHostSocket::ReportError that means Finish() runs after the receivers return. A receiver that tears down or replaces the transfer leaves ReportError working on a freed object. I defer the automatic path with a queued invokeMethod on the later_ object, keeping the order: the adjustment first, then the page if tellPage. Using later_ as the context should mean the call is dropped if the client goes away first, but that still needs a look. I copy the notification and clear its transfer pointer, because it may already be gone when the callbacks run. Non-automatic ends stay synchronous and keep the pointer.

As a backstop, ReportError holds a QPointer to itself. It skips Finish() if it was deleted anyway, for example by a nested event loop. A test should check several things: no callback fires synchronously for an automatic end, and both fire in order with a null transfer once events are processed. A non-automatic end should still notify at once with its transfer.